The output-size estimator misjudges two kinds of animation. For very small animations, where every frame together is only a few hundred thousand pixels, the output is tiny, and its few bytes vary from frame to frame more than a sample can capture. The estimate can then be far off even though converting the whole thing would cost less than sampling a larger file. For long non-clip animations such as screen recordings, the evenly spaced sample blocks can all land on busy stretches and overestimate noticeably. Estimates for both should track the real converted size closely.

The estimator starts from the written frame list at step 1. It picks about one frame in kMainShare, clamped between kFewestMain and kMostMain, and asks SpreadBlocks for blocks of kMainBlock (six) frames spread over the timeline. Per-step and small samples come from the same kind of spreading. For a non-video input with more than two written frames, readSample also measures extra frames so it can extrapolate. In estimate, only the best and the user's own settings are sampled fully; every other setting is scaled from the main sample. All of this assumes the sample is small next to the whole animation.

That assumption fails at both ends. A tiny animation is cheap to convert outright, but its output is so small that per-frame swings dominate and the extrapolation error is large compared with the total. So I will add a whole mode. When the written frame count times the conversion width times height is at most kWholePixels (256K pixels), open sets a flag, and chooseSamples makes main one block covering frames 0 to count−1. For every frame step in written, it makes mainAt and small one block covering that step's written frames, then returns early before any spreading. readSample skips measuring in this mode, since there is nothing to extrapolate. estimate treats every setting like best or own and samples it fully, which leaves no sampling error. I considered raising the sample size for small inputs, but converting everything is both simpler and exact, and at this pixel bound it costs less than the usual sample of a bigger file.

I compare pixels rather than frame count because what matters is conversion cost. A long animation of tiny frames is cheap, while a few large frames are not. I use the written count at step 1 because that is what the conversion actually encodes.

The long-animation case has a different cause. Screen recordings have bursts of typing or scrolling that recur every few dozen frames, and a few evenly spaced blocks of six can each catch a whole burst. My fix is to use blocks of kLongMainBlock (three) when the input is not a video and mainWanted is at least kManyMain (20). This gives more blocks, placed closer together, for the same frame budget. I leave clips alone: their grain and repeating coding patterns over two, three or six frames are exactly why kMainBlock is six. mainWanted, not the raw count, is the right trigger, because it already reflects how many frames will be sampled.

Edge cases to check. In whole mode every step in written gets a block ending at steps.size()−1, so a step with no written frames would produce a block ending at −1. Entries other than step 1 exist only when keptAt(step) ≥ 2, and step 1 presumably always has frames, but this needs a look. The frame-byte cap (kSampleBytes) still reduces mainWanted. Whole mode should be harmless under that cap, because 256K pixels at four bytes each is about 1 MiB, far below 96 MiB. I also need to confirm that nothing else reads the spread blocks on the assumption that they are shorter than the animation.

Tests should check the following. A tiny animation gets whole mode, and its estimate at any setting equals the size of a real conversion. An animation just over the pixel bound does not get whole mode. A long non-video input with mainWanted at or above 20 gets blocks of three, while a video of the same length keeps blocks of six. Finally, a short animation below the kManyMain threshold keeps its previous sampling.